The Garmin command-line tests keep their own table of each simulator profile's waypoint, route and track record layouts. That table copies what the simulator already knows and drifts whenever a profile changes. The line-fault test repeats cases the fault matrix already covers. `quorvex-cli identify garmin` has no test of its printed output. Bad-usage and unreachable-port handling is tested only for `garmin`, not for `identify` or `magellan`. I want the layouts to come from the simulator itself, identify's output pinned, and every command's refusals (exit status and reason) checked in one place.

Today the test file holds a `kProfiles` array of `Profile` structs, one per simulator profile name. Each struct gives the waypoint type, the route protocol and header pair, and a track code. `GarminDownload::Check` turns these into `--waypoint-type`, `--route-types` and `--track-types` arguments for `garmin_check.py`, with a ladder of conditions on the track code (301, 312, 303/304, 300). `EveryProfile` picks the layers from that code too: the profiles with track 0 get only "Waypoints,Routes". This duplicates the simulator's own knowledge of its profiles. Adding or changing a profile means editing two places, and a mismatch would only show up as a confusing checker failure.

My plan is to ask the simulator. `Check` runs `quorvex-gpssim --list-profiles`, finds the line that starts with the profile name followed by a space, and passes that line whole to the checker as `--profile '…'`. The checker then probably needs to learn to parse that line and to skip the track layers itself when the profile has no track log, since `Check` now defaults to all four layers even for aviation and d150. I still need to confirm that the simulator prints such a listing and that `garmin_check.py` accepts `--profile`. I prefix a newline to the listing so the first profile matches the same way as the rest. An unknown name would make the search return npos, so the `+1` lands at 0, on the prefixed newline, and an empty line is passed. Only names from `kProfiles` are ever passed, so I accept that. `kProfiles` shrinks to plain names, which `AllCases` still iterates.

The fault argument to `GarminDownload` existed only for `LineFaultsKeepWhatCame`. The silent-after and size-lie cases are cells of the fault matrix, so I drop that test and the parameter. Without it the simulator can be built directly in the initializer list instead of through a `unique_ptr`. The `<memory>` include and `FindProfile` go with it, as does the extra-arguments slot in `Check` that only served `--waypoints 5`.

`identify garmin` gets a test of its own against the default simulator. It checks exit status `kExitOk` and the exact text: product ID 900, the description "SIMULATED D108 Software Version 3.70", and the waypoint, route and track protocol lines, including D210 as the route link type.

For refusals I replace the garmin-only usage test with a table-driven `CliCommands` test. Each row holds arguments, an expected status and an expected substring of the output, so the cases read side by side. `garmin` keeps its existing cases and gains two: pictures combined with track lines, and a stray positional word. Its missing-directory case now uses `/dev/null`, which exists but is not a directory, and the output must still say "is not a directory". `identify` is checked with no port, an empty `--port`, a `--baud` it does not take, and the unopenable port with the same "Could not open Serial port … Err = 2" text. `magellan` gets an overflowing baud, a data width out of range or trailing junk, a bad stop count, and bad or two-letter parity. The unreachable-port rows check that the serial settings appear in the message as parsed, so lowercase `e` parity is echoed as `E`.

The test must pin down that each profile's download matches its dataset using the simulator's own description of the layouts. It must also pin identify's exact lines, and for every command the exit code (usage 2, no receiver 1, write failure 3) together with the stated reason.